Rendering a long Markdown answer with tables costs more than it should, in both output size and memory. A table whose rows are bare pipes under aligned columns turns each input byte into dozens of bytes of markup. Short rows under a wide header can still be padded to several times the table's own cell count. Table markup is also copied more than once on its way into the page. For large stored answers, output should stay within a small constant of the input size, and that ratio should not rise as the input grows. Peak memory should also drop, with visible output unchanged.

Right now `TableHtml` builds each cell by appending the `std::string` that `AlignAttr` returns, so every aligned cell allocates. The alignment style is added whether or not the cell has any content. A row of bare "|" under an aligned column therefore spends about one input byte per cell and gets back the full `<td style="text-align: ...;"></td>` markup. That is the worst ratio any rule here produces. An empty cell has nothing to align, so I will add the style only when the cell text is non-empty. I also want a `std::string_view` form of the alignment text so the cell appender writes it without allocating. `AlignAttr` stays as a thin wrapper for its existing callers.

The padding budget today is `kTablePadBase` plus `kTablePadPerCell` (4) times a cell count. That count includes `aligns.size()`, which the separator can make large without the table having matching content. Within the budget each missing cell becomes its own `<td></td>`. Past it, the rest of the row becomes one `colspan` cell, but only when more than one cell is missing and more than the remaining budget. Up to four empty cells per real cell is still a large multiple of the input. I will cap the padding at one empty cell per cell of the header and rows, plus the base. Past that cap rows simply stay short, which a browser renders as empty space. That removes the `colspan` branch. The per-cell constant is dropped, and `missing` becomes a `std::min` against the budget, so the subtraction cannot underflow.

The other cost is copying. The renderer hands tables to the raw HTML pass as `<div data-qt="<mark>-<index>"></div>` placeholders. Judging by the old `swallowDivEnds_` member, that pass put the table markup into cmark's output. `Render` then copies the whole buffer into `result`, so every table is copied twice and lives in `m_tables` at the same time. I will have the raw HTML pass leave valid placeholders untouched. `Render` will then splice each table in while appending cmark's output, and swap that vector entry out to free it once placed. `result` gets reserved for the HTML plus the summed table sizes. The `InertHtml` comment and its member name must be updated to say the placeholder passes through unchanged. Its implementation probably needs a look to confirm it really stops expanding tables.

The splicer needs some care. If there are no tables or the mark is empty, it just appends. It looks for the opening prefix and reads at most 12 digits. It accepts a match only when there is at least one digit, the exact `"></div>` suffix follows, and the index is within `tables`. Anything else is skipped by searching again from just past the prefix, so a malformed or out-of-range placeholder stays as literal text. Since tables are released after placement, a second placeholder with the same index would get an empty string. That is acceptable only if the raw pass emits each placeholder once, which I should confirm.

`TableHtml` also reserves its buffer up front. The estimate is a base, about 48 bytes of markup per cell, about 20 per row, plus the cell text. This avoids repeated regrowth on big tables, and the padding itself stays small because it is now bounded by the cell count.

The existing test measured growth from doubling one table shape. I would rather pin down a general bound. For a set of input shapes at two sizes (64 KB and 256 KB), output per input byte should stay under a constant around 24. That leaves room for the one-character aligned cell at about 22 bytes. The ratio should also rise no more than slightly between the sizes. A separate table test should confirm that short rows are still completed cell by cell within the budget and left short past it.